Out-of-range money amounts misbehave. An amount far too large, such as a bar code multiplied by a price, can wrap around to the wrong sign when it is turned into cents. Infinity or NaN can slip through the same way. The capital-words routine can also print an amount its units cannot spell. Every money value should stay below 1e13 yuan in either direction. A value that cannot fit should be refused or held at the limit, never turned into a wrong amount, and nothing should be printed in capital words for it.

Today Money::fromDouble scales by 100 and calls llround with no checks. Infinity, NaN or a huge product lead to undefined or wrapped results, so a positive overflow can come back negative. Money::parse stops only once the whole part passes 1e15 yuan. That is looser than what the capital words can spell, and looser than what a REAL column keeps to the cent. AmountToChineseCapitals accepts any double, including non-finite ones.

I want one bound, 1e13 yuan (1e15 cents), shared by all three. I'll add Money::fromAmount, which returns nothing when the value is not finite or not strictly below the limit. Callers that read outside data can then refuse the value. fromDouble keeps its plain Money return so existing callers stay untouched. It goes through fromAmount, gives zero for NaN, and clamps anything else to one cent short of the limit with the right sign. It must never wrap. parse refuses a whole part of 1e13 or more. It also refuses when rounding a third decimal pushes the cents up to the limit, as with 9999999999999.995. AmountToChineseCapitals returns an empty string for such amounts.

Tests should pin down the exact boundary: 9999999999999.99 fits and 1e13 does not, and the same holds for negatives. They should cover infinity and NaN. They should check that clamped fromDouble results keep their sign. Parse should reach exactly kLimitCents − 1 and reject the rounding case, and the capital words should be empty at 1e13.